Loading a payment register starts fresh system threads each time: one to read and cut the file while the customers are read, and another to pack the rows while the window fills its memo and documents' list. The system makes, supplies memory to, and ends these threads for every register, and each packed row takes a heap block of its own. Loading a long register should cost less: the helper threads should be reused between registers, and a part's rows should share memory. Errors must still surface as they do today, and a short register should still work on one thread.

Today ReadBeside starts the file reading with std::async and reads the customer accounts on this thread, then joins with reading.get() so that whatever the reading raises is raised here. If no thread can be had, the std::system_error is caught, read() runs alone, and the function returns std::nullopt without reading the customers at all. ShowRegister does much the same. When parts > 1 it hands pack to std::async, fills the memo and cdsPayDoc on this thread, collects the payment fields, and then either calls packing.get() or, if no future was made, calls pack() itself. So every register loaded makes and ends threads of its own, and pack's RunRanges adds more. The shared Parallel code describes this as up to ten threads for each register.

The shared code is gaining a pool of workers that live for the whole program, and a job whose parts are taken one at a time, with part 0 belonging to the caller. That makes std::async the wrong tool here. I will express both call sites as RunParts(2, ...). In ReadBeside, part 1 runs read() and part 0 reads the customers, swallowing Exception as it does now because the matching reads them again and reports the failure later. When no worker is free, the caller's thread simply takes part 1 after finishing part 0. The customers are then still read and returned, which improves on the current fallback. The system_error handling and the <future> and <system_error> includes can go.

In ShowRegister I will wrap the memo, doubts and document list work into a fill lambda. Under parts > 1 it becomes part 0, kept on this thread because it touches widgets and the dataset, and pack becomes part 1. Otherwise it is fill() and then pack(). The field list for cdsPayment is now gathered after both parts end rather than between them. It reads only field numbers, so moving it should be harmless, though the Q_ASSERT on FieldNo should still be checked. One thing to confirm in RunParts is how errors come back. The failures are stored per part and, probably, rethrown only once every part has ended. That matches the old guarantee that leaving waits for the packing. Which failure wins when both parts raise is something I still need to look at.

For the rows, each packing part opens a TRowSlabScope next to its TRowValues::Builder. The scope is thread_local, so a part on a worker and a part on the caller never share a scope. Builder::finish can take room from the current scope's piece, and each row carries the piece's address and marks itself kInSlab. The piece counts its holders atomically, because rows built on a worker are released wherever the list frees them. The piece is freed only when the scope and the last row have both let go. A block too large for a quarter of a piece gets a null from take and falls back to its own malloc. copyBlock clears kInSlab, so a copy never releases a piece it does not hold.

Edge cases need care. A row must outlive its scope, which the holder count handles. If a part throws mid-way, the scope's destructor still drops its own hold. A register with a single part never enters RunParts at all. And the helper thread that reads the file must not reach the connection or a widget, which holds as long as read stays what it is today.

Tests should pin down several things. An exception from read() comes out of ReadBeside, and customers are still returned when no worker is free. An exception from fill or pack is raised from ShowRegister only after both have finished. Rows packed on a worker can be freed on the GUI thread, and freed after the scope has gone. Oversized rows and copied rows release correctly. The packed list matches exactly what one-thread packing produces.